On printed labels that carry a barcode, the label's text lines can be drawn over the barcode's bars, which spoils both the text and the scan. The barcode should sit right under the last text line, with the text kept at the top of the label, so nothing overlaps.

Today a label is one cell. It holds the text and the picture together, and the picture is placed only by `pictureAlignment`, so a barcode can land under the text lines. I want a flag on `LabelContent`, `pictureBelowText`, that the barcode paths in ETIC set. When it is on, `PlaceLabel` puts the text in a top-aligned cell with no picture. The barcode goes in a second cell that starts after the padding plus the height of the text lines: the line count times the font size times the leading. The cell's own alignment can't do this, because it has no idea how tall the text is.

That means I need the number of lines that count. `TextLineCount` treats "\r\n" and a lone "\r" as line breaks and drops trailing blank lines, so empty tail lines don't push the barcode down. Some cases fall back to the single cell: no text lines, no picture, or the flag off. If the text uses up the whole height, the barcode cell's height clamps to zero and it isn't placed. Tests should pin the line counts for mixed line endings and trailing blanks.